Today `--compress zx0` compresses only the bytes written by `--bin`. The tape, the pack and the labelled or non-asm data formats still carry the raw bytes. The CLI also refuses `--compress` unless `--bin` or `--report` is given. Users who load mazes from a tape or pack, or include a C header or sdas file, cannot get the compressed data that way. The option should compress the bytes in every output that carries them, with size constants that describe the stream. The one exception is the plain asm listing without `--label`, which must stay exactly what the window writes.

At present `MakeRun` builds `MazeData` from the grid and formats the listing from the raw bytes. It copies those bytes into `files.binary` and compresses only that copy. The tape file, the pack and any labelled or non-asm format all read the raw `data.bytes`. The fix is to compress once, right after `MakeMazeData`, replacing `data.bytes` with the ZX0 stream and setting `data.packed`. Everything downstream then gets the stream without needing its own compression branch. The formatter still has to decide which outputs take it. `DataFileOptions` says the unlabelled asm listing stays the window's even for packed data, so that case needs checking in the formatter. I also have to confirm that the labelled formats emit both sizes when `packed` is set.

The tape brings an edge case. `DataOptionProblem` checks ahead of time that the data fits in memory from `--org`, using the size that follows from the settings. A compressed stream's size is unknown until it exists, and for the smallest maze it can be longer than the raw data. So I keep the early check for uncompressed runs only. For compressed runs, `MakeRun` calls `TapeStartProblem` on the stream's size and throws a `MazeError` prefixed with "--org: ". `RunAll` has to catch that error and print it as a CLI error line instead of letting it escape.

The CLI check must now accept `--tap`, `--pack`, `--label` or a non-asm format as the compressed output. That means `ConvertDataTexts` has to run before the `--compress` check, so the format and label are already known. The help text changes to match. Tests should pin the following: each tool decodes its output back to `--bin`'s bytes; both size constants are present; a stream longer than its data (the smallest maze) is handled; packs work in both codings; and a wide maze works.